Converting an image to YJK with YAE is slower than it needs to be. When a group's pairs come from the kept front, each group still computes its (K, J) window, and that search never reads the window. Each pixel with a positive YJK error also pays for a library rounding call when its error is added to the fixed-point histogram sums. Conversion should be faster, and its output must not change at all: the same chosen pairs, values and histogram sums, however the rows are split among the jobs.

For every group, ConvertYJKYAERows calls LoadYAEGroup with the window table. LoadYAEGroup hands it to LoadGroup, which fills the pixel indexes and, probably from the table, the KMin/KMax/JMin/JMax bounds. When starts is not empty, though, the group is handled by SearchFront over the kept pairs, and that search needs no window. So in that case the bounds are wasted work. Separately, StoreYAEGroup rounds yjkErr * 100000 * kHistogramScale with std::llround for every pixel whose error is above zero. That sits in the inner loop and is a real call.

For the window, I will pass nullptr as the table when starts is not empty. I will let LoadYAEGroup treat a null table as "no window": it sets all four bounds to 0 and reads the four indexes straight from FIndexes, using FEdgeIndex past FWidth. I prefer this to a second load function, because the rest of LoadYAEGroup (SameColors and the nearest palette colours) stays shared. The header declaration should get a note that without ATable the window is 0 wide. I still need to check that LoadGroup pads columns beyond FWidth with FEdgeIndex in the same way. If it does not, the front path would see different pixels at the right edge. I also need to confirm that SearchFront and StoreYAEGroup never read the bounds on this path.

For the rounding, the value is known to be positive because of the yjkErr > 0 guard. I can take std::trunc, cast the whole part, and add one when the remaining fraction is at least 0.5. Subtracting the truncated part of a double is exact, so halves round away from zero just as llround does. For values at or above 2^53 the fraction is zero. Values too large for int64 would be out of range for both. A small inline helper in the anonymous namespace keeps the call site readable.

Tests should pin down bit-identical output with and without this work: chosen K, J and values per group, and FHistogramSums compared exactly. The tests need images whose width is not a multiple of four, so the edge index is used, and runs with different job splits. A direct check of the rounding helper should cover exact halves like 2.5, values just below a half, and small fractions, each compared against std::llround.